When I ask for Properties on a selection in the file list and some of the listed files have since been deleted, those entries are skipped without a word. Nothing tells me they are gone. I want one error message for the whole selection that names the missing files, with a long run cut short, so I know why no properties window appeared.

Right now ShowPropertiesOfSelected walks the selected entries and calls PlatformGetFileInfo on each one. If that succeeds it calls ShowFileProperties, and if it fails it does nothing. An entry whose file vanished after listing just disappears. I'll keep the same loop, but when the lookup fails I'll count the entry and add its path to a message. The dialog goes up once after the loop and not once per file, so a selection with many dead files doesn't stack dialogs. I'll name at most ten paths and then add a single "..." line. The check on missingCount against kNamedAtMost + 1 makes sure the ellipsis is appended only once.

The dialog uses ShowMessageDialog with Texts.Error as the title and a new Texts.FileNotFound string, which needs a default "File not found." in the texts struct, translation ID T115 in SetLanguage, and an entry in the text-ID test. The message is the header, a blank line, then one path per line. Tests should route dialogs through SetCodeDialogRunner. They should check that the existing properties test, which includes a deleted b.txt, produces exactly one message. They should also check that two vanished files give a single "Error" dialog listing both paths.